The rule for deciding that a voice is absent from its take is written out twice, once in the call pipeline and once in the call analysis. The plain "sum two tracks, padding the shorter with silence" loop is also repeated in three places. If the copies drift apart, the analysis and the export could disagree about which voice to drop, or the mixes could differ subtly. Each rule should live in one shared place.

Right now the tracks code has `track_stats` and a `mix_tracks` that sums two 48 kHz tracks over the longer length, loudness-normalises to −16 LUFS and fades the edges. The silence test is copied in two places: active share under 0.02 or level under 0.0012. The call pipeline wraps it around its own `Track` struct, and the analysis has a local `is_silent`. The untreated mix and the rough mix each hand-roll the summing loop. I want the silence rule here beside `track_stats`, taking samples and rate, so both callers use exactly the same thresholds. I also want the bare sum split out of `mix_tracks` as `sum_tracks`. Then the untreated mix, which only limits peaks, and the rough mix, which does its own peak handling, can reuse it without picking up loudnorm and fades.

`mix_tracks` then builds on `sum_tracks`. It returns early when the result is empty and bases the fade length on `out.size()`, so its behaviour stays the same. The header needs both declarations. Tests should check that `sum_tracks` keeps the longer length and that the shorter input counts as zero past its end, including when one or both inputs are empty. They should also check `is_silent` just either side of the 2 % and 0.0012 thresholds.